Several places lock and unlock interrupt sources by raw number. This file keeps its own private constants for the host chips and the internal pool, the event log keeps another pair under different names, and the host-chip restart phase passes a bare 0. Nothing ties these numbers together, so it is easy for one caller to drift from the others or to lock the wrong source. Every caller should name the host-chip and drive-side sources the same shared way, so that the lock order and intent can be read and checked.

Today fWasEventPostedWithin takes two interrupt locks before it walks the event log, unless a host or drive ISR is already active. It locks source 2 through INTERNAL_POOL_LOCK_SOURCE, then source 0 through HOST_POOL_LOCK_SOURCE, and at the end it unlocks in reverse, each only if its lock returned STATUS_OK. The two constants are local to this file's anonymous namespace. The event log's PostEvent does the same with its own LOCK_SOURCE_SAS_REPLIES = 2 and LOCK_SOURCE_HOST_CHIPS = 0, and RestartHostChipsPhase uses a literal 0. That is three spellings of the same two sources. The names also disagree: here source 2 is an "internal pool", while the event log calls it "SAS replies".

I will drop the local constants and use the shared INT_SOURCE_DRIVE_SIDE and INT_SOURCE_HOST_CHIPS names everywhere. I could have moved one file's pair into a header, but the names would still carry one caller's view. Names for the sources themselves suit every caller. For this to change nothing, INT_SOURCE_DRIVE_SIDE has to equal 2 and INT_SOURCE_HOST_CHIPS has to equal 0. I still need to check that in their definition. The order must also stay the same: drive side first, host chips second, released in reverse. That matches PostEvent, which takes its locks in the same order.

The ISR branch stays as it is. When fLock is false, both results are STATUS_LOCK_HELD, so nothing is unlocked. The unlock test here is against STATUS_OK, while the other callers test against STATUS_LOCK_HELD. I am leaving that as it is. A test should confirm that the lock and unlock calls from this function still pass 2 and then 0, that unlocks come in reverse order, and that no lock is taken while a host or drive ISR is active. I should also search for any other callers that still pass raw numbers.